The board check and setup tool edits the detector's shared record directly. A check briefly puts the test charge state into the record. A setup writes the whole new configuration into the record before any of it reaches the detector, so a setup that fails partway leaves the program showing settings the detector never took. A setup can also start on a detector whose system block was never read, which sends program defaults for radio, archive and modules. When a setup fails, the report gives only a generic line. The record should hold only what the detector confirmed, and an unread detector should be refused. A failed setup should also name the write that stopped it.

Today `beginCheck` sets `ChargeOnOff` to 4 inside `withRecord`, queues the enable and `Write_command_gasAlertSysNotFlash` frames, and then writes `m_chargeBefore` back. Case 2 of `stepTick` restores the same value again, because the system block read back may carry the test state. `beginSetup` runs `setupDevice` straight on the live record and then starts the write batch. So the record holds the new setup whether or not the detector ever acknowledged it. Two paths also depend on `withRecord` staging: the "busy, try again" path and the separate refused path that starts an empty batch.

The cause is the same in both actions. The model treats the live record as its scratch space. I want both to build their frames in a private copy and to send that copy through the batch, so the record only takes over what the detector confirms. A `RecordEdit` does this: `reload` takes a copy of the record, `copy()` gives the copy to edit, and `startWrite(commands, edit.snapshot())` sends it. For the check, the copy gets `ChargeOnOff = 4` and the record never holds the test state. The restore in case 2 and `m_chargeBefore` then go away. Case 2 reads a `recordCopy` for `boardReport` instead. For the setup, `setupDevice` edits the copy, and its report lines are added as before. I could have kept staging and reverting inside the live record, but that is the pattern that leaks now. It also can't undo a setup that went out only in part.

With this approach the check no longer needs the accepting test. Enable, `Write_command_gasAlertSysNotFlash` and, for boards up to 1, `Write_Correct_TestPSB` all go into one batch. A batch that can't start reports failure at the next tick, like any other failure. I ignore `reload()`'s result there on purpose, since the batch failure covers a missing detector. In setup, a failed `reload` means the detector is gone: I mark the run failed and jump to step 21. The setup's command list comes from `fullWriteCommands()`, so this tool and the factory window share one definition of the full write. That list is probably the same enable, system, five cells and restart sequence I list by hand today. The `packedDate` helper looks unused after this and should be deleted.

`startSetup` has to refuse when a record exists but `readState.system` is false. It shows `C_Board_NotRead` and returns before the confirmation dialog. A detector that was only identified would otherwise get default values for the parts of the system block the setup doesn't touch.

For the failure report I keep the first failed outcome in `m_failure`, guarded by `!m_failed` so that later outcomes don't overwrite it. I reset it in both `startCheck` and `startSetup`. At step 21 a failed setup adds `C_Board_WriteFailed` and then the `failedWriteLine(m_failure)` text when that text is non-empty. The header needs `m_failure` added and `m_chargeBefore` dropped, and the window probably needs no change.

The tests should cover three cases. A setup on an identified-only detector shows the not-read message and sends nothing. After the detector has been read, a setup that fails on the link ends with the write-failed line followed by a line starting "Запись не подтверждена: ". A check whose direct settings are refused must still leave `ChargeOnOff` in the record unchanged, and a later check must still run on its own. I'd also check that after a failed setup the record keeps its earlier cell contents.